A zero-width format character (a zero-width space, a word joiner, a right-to-left mark) currently absorbs the mark, variation selector or joiner that follows it, as if the two were one glyph. Delete on the format character removes both, the caret cannot stop between them, and typing lands in the wrong place. When such a pair starts a row, the dotted circle the shaper draws for the orphaned mark is not counted, so wrapping, caret placement and clicks are off. Nothing should join a format character. The character after one should start its own glyph, and its drawn base should take room where it leads a row.

Today `joinsAt` treats any zero-width character that `joinsCharacterBefore` accepts as part of the glyph before it, whatever that glyph is. After a zero-width space or a word joiner, a combining acute or a ZWJ therefore becomes part of the format character's glyph. That is not how the shaper draws it. A format character at no width gives the mark nothing to sit on, so the mark is drawn as a glyph of its own, at no width, or on its own base where it leads a row. The caret stops and the Delete behaviour then disagree with what is on screen.

I want `joinsAt` to look at the character before. At offset 0 it keeps answering true, because joining characters at the very start of the line are the line's lead and `lineLead` handles them. If the previous character is a single byte, it is ASCII, and that includes a tab or a NUL that the font draws as a box, so the mark keeps joining it. If the previous code point has width, it joins too. Only when the previous character is itself zero-width does the answer depend on the two-argument `joinsCharacterBefore(previous, codePoint)`. That overload still needs a look, but it should let a chain of marks hold together while refusing a format character as a base. I prefer this to special-casing a list of format code points, because the width already tells me what the shaper does.

The row lead has the same gap. `rowLead` currently stops at `pastJoining`, which returns at once when the row begins with a zero-width space, so a row of ZWSP plus acute reports no room. The shaper still draws a dotted circle there. I'll add `pastZeroWidth`, which skips every zero-width character, format or joining. `rowLead` will use it, so the run measured is everything drawn at no width at the row's start. The measuring code (the run before a "0", less one cell, cached by bytes in `leads`) moves into `leadRoom` so that `rowLead`, `rowSpan` and `lineLead` share it. `lineLead` keeps its meaning: the joining characters leading the line, found with `pastJoining` and measured with `leadRoom`.

`rowSpan` also needs care. It used to add the whole lead as soon as `to` was past `rowStart`. With a ZWSP before the mark, a caret between them would be pushed past the dotted circle. I'll measure the lead only up to `pastZeroWidth(line, rowStart, to)`. The ZWSP alone measures as no room, and the room appears once `to` is past the mark. I'll clamp `rowStart` and `to` to the line length first.

In `rowColumnAt`, a click short of the middle of the lead used to return `rowStart`. Now it should land before the drawn base but after any format characters ahead of it. I'll walk from `rowStart` up to `min(afterLead, end)` and stop at the first character that `joinsCharacterBefore` accepts. A click at 0 on ZWSP plus acute then puts typed text between the two.

The tests should pin down several cases. Delete on a ZWSP, word joiner or RLM followed by a joiner, mark or selector should remove only the format character. Right and Left should have a stop between the format character and its mark. A line led by a ZWSP and a mark should reserve the dotted circle's room when wrapping. Both Home-Right-Right typing and a click at the row start should place text correctly. The test widths need the word joiner and the RLM registered at zero width. The header comments on glyphs, `rowLead`, `rowSpan` and `rowColumnAt` should describe the new rule, and the comment on the `leads` cache should now say it holds runs that may include format characters.